Every MIDI output we open belongs to one client of the operating system, and that client has a single SysEx buffer with no lock. With thru on, a patch bank goes to both the synthesizer and the DAW at the same time. Meanwhile the worker sends requests, DAW NRPNs and knob moves at once. If two sends enter the client together, one port's bytes can end up inside the other port's message. Our tests only check for overlap on each output separately, so they would miss this. I want tests that prove sends go into the client one at a time across all outputs under this load, and that nothing is dropped or corrupted.

The in-memory ports currently give each open output its own encoder and its own count of sends under way. `getNumOverlappingSends` takes an output name and reports overlaps for that output only. The load test for a held-up bank send therefore asks whether the synthesizer's output overlapped with itself. On a real system all our outputs share one client buffer, so two different outputs' senders writing at the same moment is the real hazard. Nothing checks for it. The fake ports need to model one encoder for the whole client, counted once. `getNumOverlappingSends` then takes no argument and counts overlaps anywhere in the client. I'll check the rest of that file when I rework `deliver` to hand over to the system.

For the test side I want a scenario that actually puts both outputs' senders to work together. The steps are: send a bank with thru on, post a `requestInfo`, feed the DAW NRPN, wait for it to show on the DAW port, post the knob moves, then post another request. The existing held-up test already builds most of this traffic inline: the encoded bank split at each SysEx end byte, the DAW NRPN, three knob moves that change every byte, and the expected controllers. I'll move that into a small fixture in an anonymous namespace, so both tests share it along with the helpers that pull out timed messages and controllers sent at once. I'd rather do that than copy sixty lines.

The held-up test also has a timing weakness. The rig's senders default to `inDueOrder`, which probably hands the bank over without waiting for due times. So "the bank is still queued while the worker sends" holds only because the port is held. I'll let `LiveRig`, and `LoadRig` through it, take a `TimedMidiSender::Timing` that is passed down to the ports. That test will use `atDueTimes` with `setSendRate (600000)`, so the bank is planned over about a second and the worker's sends really do arrive mid-bank, as they would in the program.

That brings an edge case. Once the bank's planned time is over, the program may send its patch again. The timed list on the synthesizer output can then be longer than the bank. The check becomes: at least as many timed messages as bank messages, and the bank comes first, whole and in order. The due-time ordering checks stay as they are. So does the requirement that every controller sent at once came before the second timed message, meaning behind the held one and ahead of the rest of the bank.

In the new test, the knob moves only reach the synthesizer after the DAW NRPN ends its busy time, so I wait for the four DAW controllers before posting them. The synthesizer may refuse a request as busy, but the DAW never does. So I require at least two requests only on the DAW port. On both ports, anything untimed that is not a controller must be a whole ten-byte message starting with 0xF0 and ending with 0xF7. That is exactly what interleaved bytes would break.

For each output the test should pin down several things. The controllers sent at once equal the expected list. The timed messages equal the bank exactly. Once, after both outputs, the client-wide overlap count is zero. Finally, the synthesizer received the bank whole, applied one plus the number of knob moves in parameter changes, and rejected nothing. That last check lives in the fixture, and both tests end with it.